On Unix the recent-connections file, which holds scrambled passwords, sits directly in the temporary folder that all users share. The dialog reads whatever file it finds at that name, even one another user made, linked or can change. The file should live in a folder that belongs to the user alone, and only the user's own file should be read. Lists saved by earlier versions must still appear until the next save.

Today `RecentConnectionsFileName()` is `sys::TempDirectory()` plus the executable's name with ".dtc". `LoadFromFile` checks `sys::FileExists` and then reads through `sys::ReadFile`, and the dialog first checks `QFileInfo::isFile` itself. `SaveToFile` writes with `sys::WriteFileAtomically(..., true)`, so the file is readable only by its owner. Nothing checks who made the file or the folder it sits in, and the scrambling keeps nothing hidden from someone who places a file there. I will move the ownership test into the read itself, through `sys::ReadOwnFile`, which returns nothing for a missing file, a link, or a file another user made or may change. A separate check before the read would only leave a gap between check and read. `LoadFromFile` then returns whether it read the file, so the form can drop its `QFileInfo` test. When the read throws, the list is cleared before the exception is passed on, as the comment promises.

Saving goes through `sys::WritePrivateFile` into `sys::PrivateTempDirectory`. That folder is the temporary folder itself on Windows; elsewhere it is a subfolder named after the executable and the user's id, made when missing. To avoid losing existing lists, `EarlierRecentConnectionsFileName()` keeps the old path. The form tries the new file first and falls back to the old one, leaving the old one untouched. The test fixtures must give their folders owner-only permissions and create the parent folder. A new test should check that the earlier file is listed, that the next save lands in an owner-only subfolder of the temporary folder, and that the earlier file still holds its one entry afterwards.